Usernames that carry a realm or domain, such as "kd@corp", are rejected today because the username check refuses the "@" byte. Such names should be accepted, while a name that starts with "@" (or is just "@") should still be refused.

Right now IsValidUsername allows only letters, digits, '-', '.' and '_'. Any other byte makes the name invalid, and the byte-by-byte test holds the check to exactly that set. Directory-style accounts written as user@realm therefore fail. The fix is to add '@' to the allowed bytes. A bare rule that "@ may appear anywhere" would be too loose: "@corp" and "@" name no real user, and a leading '@' could probably be misread by whatever consumes the name. So '@' is allowed, but not as the first character. More than one '@' is still accepted, since "kd@corp.example@x" should pass.

The tests need to pin down "kd@corp" and the multi-'@' case as valid, and "@corp" and "@" as invalid. The exhaustive loop puts each byte in the middle of "a?z", so adding '@' to its allowed string keeps it consistent with the new rule. Callers that split or display usernames probably need a look to see how they treat '@'.